The archive read test still seeks with the Windows-only `FILE_BEGIN` macro when it calls `SetArchiveFilePointer`. That ties the test to Windows headers and keeps it from building on other platforms. The test should build and seek correctly with the project's own portable file-origin definition.

In `ReadPiece`, about a quarter of the time for non-empty expected data, the test picks a random position below `size`. It calls `SetArchiveFilePointer` with that offset and `FILE_BEGIN`, and treats any return value other than `open.position` as a seek failure. `FILE_BEGIN` comes from the Windows API, so the test only compiles where that macro exists. The project has a platform layer in `platform/platform.h` that is meant to hide those differences. I'll include that header and pass its begin-origin constant, `platform::kFileBegin`, to `SetArchiveFilePointer`, rather than defining `FILE_BEGIN` locally or wrapping it in a conditional block.

That only works if `SetArchiveFilePointer` accepts the platform constant and maps it to a seek from the start on every target. That still needs checking, and other callers probably need the same switch. The seek logic, the position check and the mismatch message stay the same. The existing random-seek checks should keep passing, and the test should now also build on platforms other than Windows.